The date-text parser keeps its own private helpers for reading digits, expected characters and an AM/PM marker, and it threads the text and a position through every call. Other parsers in the age code probably need the same small scanning steps and would have to copy them. I want that scanning to be shared and reusable, and the month/day/year reading to be stated once rather than as a chain of calls. The parser must accept and refuse exactly the texts it does today, including the optional time, optional seconds and the 12-hour clock.

Today ParseDateParts and readTime in this file work on a std::string_view and a std::size_t position that every helper takes by reference. readNumber reads between a minimum and maximum count of digits and stops at the maximum. That leaves a longer run of digits for the next step to refuse, which is how "123/1/2000" fails: the third digit is not a '/'. readChar consumes one expected character. readMeridiem takes "AM" or "PM" in any case through a local upper(). The date is month, day and four-digit year separated by '/'. It may be followed by one space and a time of hour, ':', two-digit minutes, an optional ':' with two-digit seconds, and then either the end or a space and a meridiem that toDayHour turns into a 24-hour value. After all that the position must be at the end, and IsValidDateParts must agree.

What bothers me is less a bug than duplication waiting to happen. These helpers are generic text scanning with nothing date-specific about them, yet they sit in an anonymous namespace. Passing text and pos together everywhere is noisy, and it makes it easy to pass the wrong position. I plan to move them behind a small scanner object in an age header, "age/TextScanner.h". That object owns the view and the position and offers readNumber, readChar, readMeridiem and atEnd. It also gets a readFields call that reads a list of {min, max, target} numbers separated by one character, so the date line reads as one statement. Keeping free functions with a position reference, as the code does now, would fix nothing for other users. Reaching for sscanf or a regex would change what is accepted, because sscanf skips leading whitespace and takes signs. So I want the same hand-written rules, only shared.

The exact semantics have to carry over. readChar must consume only on a match and report false otherwise. That lets the seconds become "if a ':' is read, two digits must follow". The old code had the same rule: a colon with no two digits after it fails, and no colon means no seconds. readFields must put the separator only between fields, never after the last one. It must also stop at the first failure, so a short or overlong field still refuses the text. readNumber has to keep the rule that it stops at maxDigits without complaining about more digits after that point. atEnd replaces both pos == text.size() and pos != text.size(), so ParseDateParts still requires a single space before a time and nothing trailing.

toDayHour and writeTwoDigits stay here, because they are about the clock, not scanning. The <cstddef> include probably becomes unnecessary once no size_t is used, but I'll check before dropping it.

Beyond this file, the scanner's source needs adding to the build. Any other parser that copied these helpers can probably switch over, though I still need to look for such copies.

Tests should pin down the existing behaviour through ParseDateParts. Single- and two-digit months and days should parse. Years that are not exactly four digits should be refused. "123/1/2000" should be refused. A trailing space or two spaces should fail. A time without seconds should parse, and one with a bare trailing ':' should fail. Lowercase "am"/"pm" should be accepted, and 12 AM should give midnight and 12 PM noon. Text that scans but fails IsValidDateParts, such as 2/30, should be refused. A few direct tests of the scanner itself, especially readFields stopping on the first bad field, would also help.